The shell runs only the commands given on its command line and then stops. Users want to keep giving commands after those, and to print a module's log instead of running it. Separately, the shell can only say whether a command's action is built. It should also recognise the full command table and the window texts' test window (99).

Today ShellOptions carries the profile, machine, module, script, charset, the command list and help. The only query about commands is CommandIsBuilt, which covers the bank's web pages. Two things are missing. First, nothing asks for more commands once the given ones are done. Second, nothing prints the module's log without running it. I am adding two booleans, interactive and read_log, both defaulting to false, so existing invocations behave as they do now. I am also updating the usage comment: -i joins the normal form, and --read-log gets its own line that accepts only profile, machine and charset. ParseShellOptions probably has to reject --read-log combined with --module, --script, -i or commands, and return an error text rather than printing or exiting, since parsing never exits or prints. HelpText needs both options.

For the commands, I am separating "known" from "built". CommandIsKnown covers the module's table, 1-8 and 11-17. Numbers 9 and 10 are not in the table, and the interactive prompt can reject them with its own message. CommandIsBuilt widens to include the test window. Window 99 is no table command and has no menu line, so I am giving it its own predicate, CommandIsTestWindow, instead of folding it into CommandIsKnown.

Tests should pin down:
- the known set at its edges: 8 known, 9 and 10 not, 11 and 17 known, 18 not;
- 99 counting as built and as the test window but not as known;
- -i and --read-log each setting their flag;
- --read-log with a command or a script giving an error.